The frame decoder accepts a queue message that is longer than the one frame its LE field describes. The checks restore every byte of an SCM message, so a valid frame with a second frame behind it, such as SN set to operational, would reach the network unchecked. A message must be exactly one frame, and anything longer must be refused with the fail-safe response.

CDecodedFrame::Initialize works out the expected length from LE: the payload copies (doubled for basic frames), two CRCs of one or two bytes, and the headers. It only throws InvalidLength when frameLength is smaller than that, so extra bytes at the end pass. The existing header test even pins this, under the name AcceptsTrailingBytesAndRefusesAMissingOne. Because checking restores the whole message and not just the verified frame, an appended frame gets to the network without ever being checked. Trimming the trailing bytes would be wrong too, since it would silently change what the sender meant. The right fix is to refuse the message by requiring exact equality.

Tests need to change to match. The header test should expect InvalidLength for one extra byte, including a zero byte, and a guard when the object is read afterwards. The refusal cases should cover basic and slim frames that are one byte too long, and frames followed by SnSetToOp or by themselves. On the runtime side, an undecodable two-frame message should be dropped and processing should go on. On the SCM side, the session queue should raise 0xE2BF, forward nothing to either queue, and invalidate the session.